The keyboard screenshot checks are unreliable. When a test focuses a field and asks for the on-screen keyboard, the check often decides straight away that no keyboard came up. The first request in a process can also be lost before the window is active. Then it falls back to the panel's placeholder, or reports that there is no keyboard for the field. The checks should wait for the real keyboard to be up and the window to have focus. That way the keyboard-coverage faults can be judged for real and stop being listed as known.

Today keyboardUp focuses the field, calls QInputMethod::show() once, and then checks isVisible() at once. If the panel is not up at that instant, it forces the keyboardPanel item's "shown" property. The input method shows its panel only for the focused field of the active window, and that part is only a probable reading. So a show() made before the window is active, or before the keyboard exists, is dropped, and the test ends up with the fake panel.

I will declare a helper in the test-utility header next to settleScene. It loops until the input method is visible and there is a focus window, or until maxMs runs out (5000 by default). Each pass processes events, sleeps briefly, and re-requests show(). It returns whether the keyboard is up. Re-asking is simpler than trying to predict when the window becomes active. keyboardUp then uses the helper's result to decide on the fallback. With real keyboards up, the two known faults for pages being fixed can go.

The coverage check also needs the field's own width and height rather than its boundingRect, because an empty text input's boundingRect is 0 px wide. A test should pin down that a keyboard that appears late is still detected, and that an empty field still counts as covered when the keyboard overlaps it.